When the XMPP server closes the stream cleanly, the simulated camera does not notice. It keeps a dead client and never reconnects. Any server-side close should be handled like other failures: drop the client, pause, and connect again, so the camera recovers without a restart.

In SimCamera::Run the poll loop only tears the client down when client_->recv(0) returns something other than gloox::ConnNoError. When the server closes the stream, the recv that handles it returns no error, because gloox closes the connection itself. Nothing resets client_, so we never reach the retry-after-pause path. After that the connection's descriptor is probably gone, so fds[1].fd is negative and poll reports no events on it. The loop then sits there forever with a disconnected client.

I'll call recv only when the fd actually signalled POLLIN, POLLHUP or POLLERR. I'll also enter the block when fds[1].fd is below zero, and treat client_->state() == gloox::StateDisconnected as a failure next to a recv error. The existing reset, authError check and pause then apply unchanged. I'd rather check state() than only the fd, since state() is what the library reports. A test should close the stream from the server side and expect a reconnect after the pause, with no log-in refusal reported.